The receive step of the row sweep runs slowly on the scalar kernels. The force sums are accumulated straight into the caller's accumulator, and the compiler seems to keep them in memory rather than registers. The sweep should match its register-resident speed without changing results.

Right now RowSweep::receive passes the caller's acc by reference straight into P::receive. It does this on both branches: receive<W> when count equals W, and receive<0> with count for a partial tile. acc lives in the group, so the compiler probably cannot prove that nothing else aliases it, through f, bodies or r. Every accumulation then goes through a load and a store instead of staying in registers. Marking things restrict or rewriting each kernel could also work, but a local copy is simpler and fixes every kernel behind P at once.

So I copy acc into a local Xyz<Reg> a, pass a to both branches, and write a back to acc at the end. The additions happen in the same order as before, so results should be bit-identical, partial tiles included. A test should check that the sums match the old ones exactly for both full and partial counts. A benchmark should confirm that the scalar slowdown is gone.